The simulated mixer's extensions still register their routes on the third-party HTTP library's server. The rest of the simulator is moving to its own HTTP server, which can drop replies and apply per-request wire faults. The net-face description route needs to be served by that server too, so every mixer route is handled in one consistent place.

NetFaceExtension::addRoutes currently takes an httplib::Server and registers a GET handler on DescriptionPath. The handler writes the prebuilt description document straight into the response with a text/xml utf-8 content type. SimMixer no longer builds an httplib::Server. It now creates a SimHttpServer and passes that to addCgiRoutes and to each extension, so this extension has to accept the same server type or it will not compile. The include of httplib.h can go too.

The new server's handlers take an HttpRequest and return an HttpReply. So the lambda fills in contentType and body and returns the reply. It keeps the same XML type string and the document captured once by value. There are no query parameters and no faults to apply here, unlike the CGI routes. The drop flag stays at its default.

The MixerExtension base declaration probably needs its addRoutes signature changed as well, and that still needs a look. A test should fetch DescriptionPath from a running sim mixer and check that the body and the content type match what they were before.